A page can ask for new windows in a loop, and each one starts a browser process, so the user can be flooded. At most one address a second should reach the browser from one window's pages; the rest are dropped. That spacing needs a clock that never goes back on every platform. Also, on GTK a message box up on the GUI thread should end when the program quits or its owner goes, as it does on Windows.

To space out a page's new windows I need milliseconds that never go back. NowUnixSeconds is wall-clock time in whole seconds and can jump, so I am adding a TickCountMs virtual to Platform. GTK's override returns g_get_monotonic_time() / 1000, Win32's wraps GetTickCount64, and the headless desktop returns its own clock_ms() so tests can drive it. The throttle in the browser-opening code keeps the last tick it opened at and drops any address that comes less than a second after. It only records the time when OpenInUserBrowser really opens something, which is why that now returns a bool. A conformance test should run a timer for a set interval and check that the tick count has moved by about that much, allowing for Windows' early firing, and that it never goes back.

The message boxes need work too. GtkPlatform::ShowMessageBox shows the box without waiting and returns void. PostQuitMessage quits the modal dialog loops and the main loop, but a loop that a message box probably runs on the GUI thread is not in that list, so quitting would leave it spinning. I am adding box_loops_ and quitting each one in PostQuitMessage. ShowMessageBox will return the box, or null where none came up, so the waiting caller can tell them apart and clean up. Where the owner is already gone, `done` runs at once. The headless desktop should behave the same way: a box on the thread that made the desktop runs the queue, ends with the closed answer when its owner goes or a quit is pending, and otherwise takes the next queued answer.